The settings file store speaks in two languages at once. The notices it gives about an unreadable, damaged or partly replaced settings file are fixed German sentences. Its failures (a busy file, no folder for the settings, a failed backup copy, a damaged file that cannot be put aside, a lock or link that fails) are fixed English sentences. Neither follows the program's message table. All of these texts should come from that table, with the file names and reasons filled in, so that a user sees them in one language. A failure given as the reason for a notice should be said in that same language.

Today every text in the store is put together by hand. A small quote helper wraps paths in double quotes, and the texts are built from that. The constructor catches a RegistryError from readFile and writes a German sentence into m_notice, with error.what() in the middle. readFile builds another German sentence when the file is damaged and kept aside. keepCopy does the same for m_saveNotice. The thrown errors are English: "Cannot lock", the busy message, "No home folder to keep the settings in", "Cannot keep a copy of", "Cannot resolve", and the two keepAside failures. Because these are finished strings, a replaced message table cannot reach them. Neither notice nor takeSaveNotice has anything to translate.

The message table already holds texts with %1-style placeholders and gives failures a numbered message plus arguments. So I add numbered entries for the settings store, from SettingsUnreadable to SettingsTooManyAside. Each throw becomes RegistryError(Msg::…, {arguments}), and the two notices become std::optional<MessageError>, set with emplace. With the quoting moved into the table texts, quote() has no users left and goes. For the lock failure and the link that cannot be resolved I reuse the existing FileCannotWrite entry rather than adding near-duplicates. That changes the wording from "Cannot lock"/"Cannot resolve" to the general text about a failed write. I think that is acceptable, because the file name and the system reason still appear.

The unreadable notice is the subtle case. Putting error.what() into an argument would fix the cause's text in whatever language it was built in. So instead I pass m_unwritable as the cause of the MessageError, next to the path. The cause is then said through the same table as the notice itself, and the table text's %2 takes it. m_unwritable is already a shared_ptr to the RegistryError, so the notice and the refusal to save share one object. Other arguments stay raw strings: damage.what() from RegistryFormatError, std::strerror, and error.message(). They will still show in whatever language produced them. That is a limit of this step, not something I make worse. I rename keepAside's parameter from reason to damage, because it is the damage text that fills %1 of the put-aside failures.

The header has to change with this. notice() and takeSaveNotice() return std::optional<MessageError>. takeSaveNotice exchanges with std::nullopt, and m_notice and m_saveNotice become optionals. The base store interface and any other store probably need the same change of return type. Every caller that printed or tested these strings for emptiness still needs a look, so that it renders them through the current table instead. The table grows by twelve entries, so the built-in size check and the "first empty entry" check move from 272 to 284.

The NoSettingsFolder failure takes no arguments, and its text now names XDG_CONFIG_HOME and HOME. The busy text keeps its meaning: nothing was saved, try again. The entry numbers must follow on directly from InternetCannotStart at 271, with the comment index in the built-in list kept in step, or every later lookup would be off by one.

Tests should pin down several things. The new entries are found by their constants. A SettingsUnreadable error with a FileReadError as its cause is said wholly in English through an English table and wholly in German through the built-in one. what() equals the German text. At the store level, a damaged or unreadable file should still yield a notice whose German text matches the sentences given before.